Collector's start-up update check treats any announced version that differs in text from its own as new. A capital "V", a trailing blank or an older version all trigger a hand-off, so a stale descriptor can downgrade the program. A build without an update key would hand off to an updater that must refuse, and a version the updater already refused is handed off again at every start. Either way the user cannot get into the program. A failed updater launch still ends the program. Only a genuinely newer, acceptable version should hand off, and the own version should come from settings.

Right now `classify` returns None for a fetched, non-empty version only when `d.version == own`. Every other non-empty version goes on to `isSafeVersion` and, if it passes, becomes NewVersion. So "V0.1", "v0.1 " and "v0.0" all count as new. The own version is a constant in the header, used as a default argument, and `checkForUpdate` calls `classify(fetched, r.descriptor)` with nothing else. `handOff` also ignores what `platform::startProgramWaitReady` returns and reports HandedOff anyway. That leaves the caller ending the program while no updater runs.

I'll compare versions by their numeric parts, using a helper that probably belongs in common/version.h, and announce only when the descriptor is strictly newer. Then v0.1.0 and V0.1 equal v0.1, v0.10 beats v0.1, and a string with no digits such as "latest" is never newer. The newer test runs first, so the own version stays None even without a key. Next comes a new UpdatesOff result when settings hold no update key. After that, `isSafeVersion` still guards the file name. A version equal to the one up.ini records as refused becomes Refused, which stops the start-up loop. I'm adding these as parameters rather than reading settings inside `classify`, so the function stays easy to test. `checkForUpdate` supplies `settings().ownVersion`, the key presence and the refused version read from the hand-off path. A failed updater launch maps to UpdaterMissing.

Tests have to pass "v0.1" explicitly now. The path cases need a digit, like "../../x9", so they parse as newer and actually reach the file-name check. "v0.2 " should be Refused, not None. The server test should seed up.ini with a refused version and expect Continue with the file still there. It should check hand-off values only when the result is HandedOff. It should set the own version and the key in settings.